The settings-instance fuzz harness checks too little. When the settings calls write to the registry, it only checks that the written key starts with the settings name. That accepts "Camera 0" under "Cam" and does not notice a new instance being written into a key that already exists. The enumeration buffer size has also changed, and the harness still picks its own fixed 256. The harness should require exactly the "NAME digits" form, require that a created instance is a previously absent key, and follow the shared buffer size.

The harness picks name and class buffer sizes for the enumeration from fixed lists. The largest name size is 256 and the largest class size is 128. The shared constant `tovarine::kSubkeyNameChars` is now 256 and is what the production code enumerates with. I want the full-size case in both lists to come from that constant, so the harness follows it if it changes again. That also lets class buffers reach full size, not just 128.

The post-condition for calls 2 and up loops over every key whose values changed or appeared. It only requires that the key begins with the folded root plus the settings name. The production `Belongs` now accepts only the name, one blank and one or more decimal digits, with letter case ignored. So I'm building the folded prefix "ROOT\name " once and checking three things against it: the key starts with that prefix, has at least one character after it, and has only digits from there on. That rejects "Box Test 0", "Box 0x" and "Box  1".

Call 4 is the one expected to succeed even when `root` is false, and judging by the comment it creates a new instance. For it, I also check that the changed key is absent from the `before` snapshot. That pins down the fix for subkeys that do not fit the buffer: they are now counted, where before they could end enumeration early and let a new instance land on a taken name. Unchanged keys and empty value sets are still skipped. Keys with identical values are skipped too, so an untouched existing key can't trip the check.